Two gaps in how the copier settles files need closing and pinning down in tests. The retry list lives as a file on the user's disk, so it can name the same file twice. When that file is still busy, or a cancelled pass never reaches it, it should stay on the list exactly once, not twice. Also, a file that others may write while it is copied should get its archive attribute back if it changes after the copy in a way that keeps its size. A new creation time alone should count as such a change.

Today the errors tests cover a busy file being kept on the retry list once, but only when the list names it once. The retry list is the program's own file on the user's disk, so it can end up naming a path twice: edited by hand, or written by an older run. If the pass that walks the list puts back every entry it cannot finish, a duplicated path probably comes back duplicated, or worse, doubled. I want both ways a file stays on the list covered: it is still busy, or the pass is cancelled before reaching it.

For the busy case I put a, b and c on the source and hold a with read and write access and no sharing. Then I add a twice to the retry list and run Pass. It should return 0, and the list should hold exactly one entry, a. For the not-reached case I release the holder, clear the list, and add b, c, c. I cancel right after the move to F:\Data\b.txt. The pass still returns 0 and b arrives with its contents. The list should hold one entry, c, not two. If the engine's handling of leftover entries does not drop repeats, it needs to, probably by keying on the path when it rebuilds the list. Whether that rebuild compares paths case-blind still needs a look.

The second need is in the settling of files that others may write during the copy. The test today changes log.txt's contents and write time, keeping the size, just before the archive attribute is cleared, and expects the attribute back. It does not cover a change where only the creation time moves. If the after-copy check compares only size and last-write time, such a file would wrongly keep its archive bit cleared, and the next backup would skip it. The wanted rule is that any change since the copy that keeps the size gives the attribute back, and a new creation time alone is such a change. The comparison in the engine probably has to take in creation time as well.

To test it I add stamp.txt, held open for writing with read and write sharing like the others. Through its holder I set the times with os::FileTimes{At(-1), 0, 0}, which I take to mean a new creation time with the other two times left alone. The existing hook disarms itself after log.txt. I replace it with one that keys on a set of paths already changed, so each file is touched once, on the first call that clears its archive bit. Calls that set the bit, and repeats, return early. big.bin goes through the hook but gets no change, so it must end up with os::kAttributeNormal.

The expectations grow accordingly. F:\ holds exactly big.bin, stamp.txt with "stamp", and log.txt with "first", because the copy is taken before the changes. stamp.txt and log.txt both end with kAttributeArchive. The second Backup still brings the new log.txt contents across. I pull the access and sharing masks into locals so the three Hold calls stay readable. The test of files others may write needs std::set, so I include <set>.

An edge worth watching is SetTimes failing in the simulator for a handle shared this way. I check its result inside the hook with EXPECT_EQ against 0, so a failure shows clearly rather than as a puzzling attribute mismatch.